Under the thread sanitizer, the window tests report data races that come from inside Qt's and GLib's uninstrumented libraries, for example when Qt converts large images on its own thread pool while drawing. This noise hides real findings. The tests should run cleanly while our own code stays checked.

This test helper file holds WaitUntil and other shared test code. It is linked into the test binaries, but right now it gives the sanitizer no guidance. Qt6 and GLib are built without TSan. When the window draws, Qt hands large image conversion to its own pool threads. Those threads touch shared state such as thread names and GLib's allocator through synchronization the sanitizer cannot see, so it reports races we cannot fix.

I'd rather define __tsan_default_suppressions in the test support code than rely on a TSAN_OPTIONS suppressions file. That way every run, CI or local, gets the same filter without extra setup. It has to be extern "C" so the runtime finds it. I scope it narrowly. called_from_lib is for libQt6Core and libQt6Gui only, and GLib gets a race: pattern rather than called_from_lib, because our queued calls wake the loop through GLib. Ignoring GLib's interceptors there could drop the happens-before edges that order a queued call after its sender. Probably the check is to run the window tests under TSan: they should come up clean, and a deliberate race in our own code should still be reported.